The host-side shared-memory connector and the child-side channel and endpoint each build the region and semaphore names by hand: base plus "." plus channel, and base plus "_" plus channel plus ".toremote" or ".fromremote". Channel names like "main" and reply markers like "return" are also repeated as literals on both sides. If one side's spelling changes, the two processes stop finding each other's objects. Both sides should draw these names from one agreed definition of the protocol.

Today SharedMemoryConnector's constructor concatenates baseName and channelName itself for the region and for both semaphores. ChildChannel and ChildEndpoint repeat the same concatenations, and Process and the test child repeat literals such as "main", "async_fromremote" and "return". Nothing ties the copies together, so a mismatch would only show up at runtime, when opening the objects fails. I am moving the naming into a shared protocol header under remote so that both host and child include the same functions. I keep the existing formats exactly, because an older or already-running peer still expects them. The other constructors and Process need the same switch. Process also picks up a helper for replying with an invalid-handle status instead of its local constant 2.

While I'm in this file I'm also tidying the error text. openRegion passes errorText(EINVAL) and close() passes errorText(errno) straight from platform code. I'd rather go through named helpers, lastErrorText and invalidArgumentText, so the connector doesn't reach for errno constants. The messages stay the same. I'm also reordering the includes so the local headers come before the public quex one. A test should check that regionName, toRemoteSemaphoreName and fromRemoteSemaphoreName give the exact strings the old code built, for example base.main and base_main.toremote. It should also check that a host connector and a child endpoint built from the same base and channel actually find each other.